The message and question dialog helpers take a loose, prefix-named kind constant such as mkWarning or mkQuestion. Those kinds should instead be scoped names, so callers write the kind as a qualified name and cannot pass a stray integer or an unrelated enumerator. The dialogs still need to look and behave exactly as they do now, including in the orders catalog edit form.

In the orders catalog edit form, CheckFields warns when the sum is not positive, and btn_SaveClick asks whether to continue when unpaid accruals exist and warns when paid payments have appeared. All three pass mkWarning or mkQuestion to ShowMessageDialog or ShowQuestionDialog. Those look like plain unscoped enumerators that leak into the global namespace and convert silently to int. The dialog kind is becoming a scoped enum with MessageKind::Warning, Question, Error and Information. The same move is happening to DataGrid hit areas and ListColumn kinds. Once the type is scoped, every call site that uses the bare mk names stops compiling. So this form has to spell out MessageKind::Warning and MessageKind::Question.

I could keep the mk aliases as compatibility constants, but that defeats the purpose. A clean break lets the compiler find every caller. The garages journal form, the list frame, the payment actions and the dialog tests all get the same rewrite. Message texts, focus handling and the check on QuestionAnswer::Yes stay as they are. The existing dialog tests, which expect a warning or error with no answer and a question that answers No, should still pass with the qualified names. That shows behavior is unchanged.